The range check for 16-bit columns and the builder for the quoted counting-column list and "?" marks are each written more than once. The season/standings code and the per-game stats writer each carry their own copy. The two copies can drift apart: one compares against qint16 limits held in qint32 constants, the other compares against std::numeric_limits inline. The INSERT text for Stats and StatsYTD is also built by hand in two places. I want one shared definition of the overflow rule and of the column/placeholder lists, with no change to the overflow messages or to the SQL that results.

In this file, checkSeasonFits tests each season total against the numeric_limits bounds of qint16 inline, and moveStandings does the same for wins, losses and ties. countingColumnList is a file-local helper that rebuilds the quoted column string on every call. writeSeason builds its StatsYTD INSERT inside a lambda with its own loop of "?" marks. The per-game code in the detail file repeats all of this in its own form: checkFits holds lo and hi constants, and writeGameCount lists the seven fixed columns, then the counting columns, then builds its own marks loop. That is three definitions of one overflow rule and two of one column list.

I plan to put a constexpr fitsColumn(qint64) into the detail header, beside the other helpers. Taking qint64 covers both the qint64 season totals and the qint32 game counts without narrowing, and the header comment can say plainly that it covers Stats, StatsYTD, Inning and Team. countingColumnList moves to detail and returns a const reference to a static built once. placeholders(n) produces the mark list. This file then pulls fitsColumn and countingColumnList in through using declarations, drops its local copy of countingColumnList, and no longer needs the limits include. I am choosing plain free functions over a shared INSERT builder: the Stats and StatsYTD statements differ in their fixed leading values, since StatsYTD binds literal 0s and 'Player'/'YTD'. Shared fragments keep each statement readable while still removing the loops.

The edge cases are in the bounds and the placeholder counts. fitsColumn has to keep the inclusive comparisons, so -32768 and 32767 pass and anything one past fails, exactly as today. The StatsYTD INSERT has three bound "?" before %2, so its trailing marks must number exactly statsCountingColumns().size(). In the Stats INSERT all seven fixed columns are bound, so that count is 7 plus the counting columns. A static local that calls another static's accessor at first use is fine for initialization order, because the static is built on first call rather than at program start.

Tests should cover a count at 32767 being accepted and 32768 being rejected, and the same at the negative bound, for season totals and for standings. Overflow should still raise ValueOutOfRange with the same messages. A game recount and a season write should still insert rows, which proves the placeholder counts match the columns. It is also worth a look for any other caller that still carries its own qint16 check.